The pattern-analysis benchmark reports, for each virtual scene, whether the fit succeeded, how many centres were found, the excess, timings and the fit spread. It says nothing about how accurately each disc or marker centre was placed. A new sub-pixel element fit is coming, and we need to see how far the found centres lie from where the camera actually sees each element drawn, separately for discs and markers. We want that per scene in the verbose line, and optionally per target, so placement accuracy can be judged and compared across scenes.

Right now `analyse` runs the analyzer on a scene's frames and fills an `Outcome` with ok, found, excess, wall and cpu milliseconds, spread and a failure string. It counts the valid `rawPoints` but never compares them with where the elements really are. The benchmark knows the truth, though. It has the `MappingModel` the scene was rendered with, and `VirtualScene::mounted` turns that into the physical mapping for the scene's size and mounting. `PatternGeometry::automaticTargets` gives the screen positions of the twenty elements. So the camera-pixel position of each element centre can be computed and set against what the analyzer found.

I'll put this in a separate `detectionErrors` helper called right after the found count, so it runs whether or not the fit succeeded. Partial detections on failed scenes are still worth measuring. The helper walks rows 0 to 3 and positions 0 to 4 and maps each one to its slot through `slotNumber`, which takes the ceiling and rear flags into account. `rawPoints` is indexed by slot, while the targets are indexed by `5 * row + position`, so I have to keep the two indices apart. I skip points that are not valid and the element the scene deliberately covers, `s.covered`, which uses the same row-major index.

Markers and discs need different handling. A disc's centre is the target point itself. A marker is drawn on a pixel grid whose centre probably falls half a pixel off, so for marker slots I shift the screen point by half a pixel in both axes before calling `VirtualCamera::screenToCamera`. That offset is an assumption about how the painter centres markers. It deserves a check against the painter and `markerCellSize`; if marker errors come out as a consistent bias near 0.7 px, the half pixel is the likely culprit. I keep separate sums and counts indexed by `isMarkerSlot`, and report the root-mean-square camera-pixel distance for each kind. A kind with no valid points reports 0, not a division by zero.

To read individual targets, setting the `VEXARO_BENCH_TARGETS` environment variable prints each target's slot, its kind and its signed dx and dy. That fits the existing environment-switch style of `VEXARO_BENCH_DUMP`. The header comment needs to describe the new variable and that it is meant with `--verbose`. Strictly, the per-target printing runs whenever the variable is set. I considered a command-line flag instead, but a flag would need parsing, and the dump option already uses the environment pattern.

Two new fields on `Outcome`, `discError` and `markerError`, carry the results. The verbose scene line gains "camera error disc … marker …" before the failure suffix. The printf argument list has to grow in the same order as the format string, since a mismatch there would silently print garbage. Nothing else reads these fields yet. A summary across scenes could come later.

The benchmark itself is the check here. On clean scenes the disc rms should be well under a pixel. The new element-fit unit test pins the fit itself to about a hundredth of a pixel on synthetic discs and markers. If the benchmark errors come out far larger than that on easy scenes, the truth mapping or the marker offset here is wrong rather than the detector.